The countdown calculation accepts any time of day it is given. A reading such as hour 24, minute 60, a negative second, or values at the extremes of int goes straight into the arithmetic and yields a countdown that means nothing, and possibly one that overflows. No real clock gives such readings. They should be rejected the same way bad dates are, with an empty result. The documentation should say so, and tests should fix the exact boundaries, including that 23:59:59 still works.

Right now `compute_countdown` validates only the dates. It reads the start and target texts, rejects bad or out-of-order ones, and rejects hour totals that cannot be represented. It takes `input.now` on trust. Hours, minutes and seconds outside a clock's range feed the countdown arithmetic directly. With `INT_MIN` or `INT_MAX` they can overflow before the existing hours check ever runs.

I'll check the clock reading first, before any date is parsed. It rejects hour outside 0–23 and minute or second outside 0–59 by returning an empty `CountdownResult`, the same shape every other rejection uses. Checking the range up front is simpler than letting the arithmetic run and catching overflow afterwards. It also catches in-range-looking garbage like hour 24 that would never overflow. Clamping or normalising (rolling 60 seconds into a minute) is the other option. But the header says the function reads no clock, so callers supply these values, and silently reinterpreting them would hide caller bugs. The header comment needs a line saying out-of-range readings are rejected.

The tests use valid dates, 1/1/2006 to 1/5/2006, so only the time is at fault. One case each checks every boundary just outside on both sides for hour, minute and second. Another has all three fields far out. Three cases put `INT_MIN` in one field each, and one puts `INT_MAX` in all three. There is also a positive case at 23:59:59, expecting three days and a countdown of 72:0:1. It confirms the upper bounds are inclusive and that the arithmetic at the very end of the day is right.